When no signature matches, format guessing still falls back on the file extension for every format with that extension, even formats that have a signature the content lacks. Such a file ends up identified as a format it plainly is not. Only formats without a signature should be guessed from the extension alone.

Right now the lookup checks signatures first, which is fine, since the signature outweighs the extension. When no signature holds, though, it takes every format registered for the extension. So "x.bb" with only one of its two marks still comes back as a match by extension. And "x.shared" with content "nothing" returns both 0 and 2, although only one of them lacks a signature. A format that declares a signature but whose signature is missing from the content has evidence against it, not for it. I'll make the extension fallback skip any format that declares a signature, rather than just ranking those formats lower. Ranking would still report a format the content contradicts.

The test table has to change to match. The partial-mark "x.bb" case now expects no result and FormatEvidence::None. The unfiltered "x.shared" case expects only {2}. The kinds-filtered "x.shared" case should use a kind that format 2 carries. I'm using "wp" there, probably its kind, so the row still shows the kinds filter working on the extension path. The signature and empty-content rows stay as they are.